The package-list fuzzer only checks a full catalogue. The module's own catalogue is set to keep just the answer fields, and nothing exercises that mode. A lean catalogue could load the same menu, extension and store lists to a different result, hold different ids, or give different FindPath answers, and the fuzzer would not notice. It should require that a catalogue keeping only the answer fields agrees with the full one on the load result, the set of ids and every id's answer.

Today the harness builds a catalogue and loads the three files. It checks that LoadPkgList returns the expected result. It collects the ids through ForEachInfo and traps unless they equal the expected set. Then it publishes answers and compares each published answer with FindPath. All of that uses one catalogue configuration, and the module probably runs with answers-only on, so the path it really takes goes untested.

I'll add a second, scoped check right after the held-id comparison. It makes a fresh CPackageList, calls SetAnswersOnly(true), and loads the same three paths under strDir. It traps if the return differs from nResult. It gathers ids the same way and traps if they differ from setHeld. For each held id it calls FindPath on both catalogues and traps if either the return values or the strings differ. Checking the return values as well as the strings matters: a lean catalogue that drops an entry yields an empty string and false, and comparing strings alone would hide that.

I compare against the full catalogue rather than against setExpected again. That pins the lean mode to whatever the full mode does, and it works even when no list loaded and the set is empty. The extra catalogue goes out of scope before PublishPkgAnswers, so it cannot affect the published state. The header comment needs a sentence stating the new invariant. The setter's name still needs checking in the class declaration.